Small specks of dust and noise on a scanned page are treated as writing today. The segmenter hands them a line label, so the line maps get stray pixels that belong to no text. We want specks left out of every line, the same way dark borders, ruled lines and frame lines already are. The output contract should say plainly that non-writing ink stays 0. The test suite should cover this on a generated page, and the real-scan score comment should match the new result.

In labelLinesAndWords, every Piece grouped under a line is painted with that line's label and with a word label chosen by its mid column against the cuts. A piece that is only a speck of dust therefore lands in whatever line it was grouped with. The Segmentation comment says 0 on paper and a label on every assigned ink pixel, so it never addresses non-writing ink. Pieces probably already carry a speck flag, or will get one from the piece-building stage. That flag still needs a look: I need to know where it is set and what size threshold it uses. The simplest fix is to skip p.speck pieces when painting. Dropping them earlier, before grouping, is the other option, but it could change line grouping or the word cuts. Skipping only at labelling keeps the geometry untouched. I'll also reword the Segmentation comment so that 0 covers specks, page edges and borders, ruled lines and frames.

For the test, I'll extend LeavesBordersAndRuledLinesOutOfEveryLine. It gets a row of tiny 2×2 marks every 97 pixels along the bottom of the page, from x = 40 to w − 40, at y between h − 9 and h − 7. The marks are added to the mask, so the existing check that no added pixel is labelled covers them. Lines must still match the clean page. The real-scan comment currently records 95.45 (42 of 44); I'll update it to the score the test measures after the change, which I expect to be 97.73 (43 of 44).